Two bugs in the numeric edit control. First, with shortest precision display on a float field that allows a null value, an empty value gets formatted as a number instead of staying blank. Second, automatic thousands separators inserted while the user types clear the modified state, so a real edit no longer counts as a modification.

In FormatValue, an empty value only becomes "0" when FAllowNumericNullValue is false and the type is numeric, float or hex. Otherwise it stays empty. The pdShortest branch for float types then runs it through EStrToFloat and "%g" anyway, so an allowed empty value comes out as some number, probably "0". The precision/money branch already guards against this with a !v.empty() check. The smallest fix is the same guard inside the shortest branch. That keeps the branch order and the existing zero substitution as they are, and an empty value only reaches the branch when nulls are allowed.

In AutoSeparators, the regrouped text goes through SetTextUnformatted so that a typed fraction is not rounded away. That call probably resets FIsModified as a side effect of a programmatic text set, which wipes out the user's edit. I save FIsModified before the call and restore it after, rather than changing SetTextUnformatted, because other callers likely depend on its reset. Tests should check that an empty float value under pdShortest with nulls allowed formats as empty, and that typing which triggers a separator insertion leaves the control marked as modified with the caret position shifted by the growth.